Many dialogs built on CDialogB each assemble their own OK/Cancel row by hand: creating the buttons, marking OK as default, setting accessible captions and wiring clicks to OnOK/OnCancel. Some use localized strings and some use hard-coded "OK"/"Annulla". The row should be built in one shared, consistent way, including in the national-team dialog, which also carries a "Remove" button.

Today CDlgNationalteam builds its own OK and Cancel CMyButtons from UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL). It sets OK as default, gives both accessible captions and connects them to OnOK and OnCancel. It then lays out a QHBoxLayout: m_remove, a stretch, ok, cancel. The same block appears in several other dialogs. Some of those use AddButton with literal "OK"/"Annulla" text and no accessible captions, so the buttons already differ in label and accessibility. I'm putting the whole row on CDialogB as a helper that returns the layout: a stretch, then ok, then cancel, already wired. That keeps the button labels, the default button and the captions the same everywhere.

This dialog is the awkward case because m_remove sits at the left of the row, ahead of the stretch. Rather than give the helper an extra-widgets parameter, I insert m_remove at index 0 of the returned layout. That gives the same order as before. The local ok and cancel variables and their connects go away. UpdateButtons still only touches m_remove. A test should check the row order (remove, stretch, OK, Cancel), that OK is the default button, and that clicking each button accepts or rejects the dialog.